GIF export produces files that are larger and worse-looking than they should be in two cases.

First, with a colour table per frame, when a small sprite moves over a picture with many colours, each frame gets its own palette for the whole picture. Every pixel then shifts slightly from frame to frame, and each small change costs a full frame.

Second, lossy compression accepts near colours on flat content such as screen recordings and drawings to save a few bytes. The errors are visible there. The choice of which stream to write also misses smaller lossless codings that show the same pixels.

Exports should get smaller without visible degradation.

Today prepareGif hands every frame's full picture to quantizer.reduce. When there is no global table, each frame is quantized on its own over the whole picture. A picture with more colours than a table holds then comes out with slightly different colours everywhere in every frame. The optimiser can't leave pixels alone because they really did change. Moving a small sprite ends up costing a whole frame each time.

My plan is, when not global and k > 0, to compare the current picture with the previous one. When it is safe, I reduce only the changed pixels and make the rest transparent. It is safe when no pixel goes from opaque to transparent, since a frame can't make a shown pixel transparent again. It is also safe only when at least one pixel changes and at most half do. Otherwise the frame is reduced whole. The zero-change case matters: an all-transparent frame would look like one that draws nothing and could get optimised away.

This needs a second fix in the same function. The disposal loop currently sets Background on frame k whenever frame k+1 has transparent pixels. For a partial frame those transparent pixels are exactly what should stay on screen, so that loop must skip frames followed by one marked partial. I also keep each picture as `previous`, and I bail out if size or format (ARGB32) differ.

In LossyWriter, the current rule writes the lossy stream whenever it is under 0.97 of the exact size, which is MinimumGain. It never looks at how much error that saving adds. On flat colours a few wrong pixels save a few bytes and are clearly visible.

I'll replace this with judgeLoss, which computes the summed squared error of the trial indices against the target, minus that of the frame's own indices. If the added error is not positive, the lossy stream is Lossless and is taken whenever it is smaller. Otherwise it must save at least 1/MinimumShareOf of the exact bytes, with MinimumShareOf at 8. The added error must also stay within LossyLzw::bound(level) times the bytes saved. The coder now writes into m_trial, so a refused trial doesn't overwrite m_shown.

When the verdict isn't Worth, I also try other codings that show the same pixels:
- The frame's indices with every pixel the screen already shows turned transparent. The optimiser decides per frame, not per pixel, so this can be smaller.
- A level-0 LossyLzw, m_choice, which picks colour or transparency string by string where both show the same.
- Finally, the chosen indices re-encoded with FlexibleLzw's look-ahead.

The smallest wins, and m_shown tracks whatever is actually written, because later frames depend on it.

The coder's acceptance rules are also tightened elsewhere: a pixel already right stays right, and runs of one colour and row-carried error get smaller tolerances. That lives in the lossy coder itself, not here.

Tests should pin down:
- Blocks of new colours drawn over a 256-colour first frame. Each picture then exceeds one table, yet every exported frame should stay small and decode to the right pixels at the block positions.
- The lossy coder leaves already-correct pixels correct and stays within the bound.
- Flexible and alternative codings decode to the same shown indices.